The LED indicator repaints its whole lamp on every paint event: the bezel, the radial glass gradient, the highlight and the caption text. In the main window these lamps flicker on and off as data arrives, so this work repeats constantly for something that only ever looks one of two ways. I want the lamp to paint as cheaply as the gauges with a cached face. It must look pixel-for-pixel the same as now, at any device pixel ratio and in grab() or render(). It must still follow changes to the caption, colours, font, size and checked state.

Today `Led::paintEvent` opens a painter on the widget and draws everything directly. That includes antialiased ellipses, a `QRadialGradient` whose colours depend on `m_checked` and `m_ledColor`, and the caption in `m_fontColor`. None of this depends on anything but the widget's own state, so the cost is simply repeated work. The lamp has two appearances, lit and unlit, and switching between them is by far its most common change.

I move the drawing into a const `paintLamp(QPainter &, bool lit)` that takes the lit state as a parameter instead of reading `m_checked`. `paintEvent` then draws from one of two cached pixmaps in `m_pictures`, indexed by the checked state. A single cached pixmap would be rebuilt on every toggle, which defeats the point. With two, a toggle after both are warm is just a blit. Each picture records the `m_generation` it was built at. The caption, font-colour and LED-colour setters bump the generation through `invalidatePictures()`, and so does a `FontChange` arriving in a new `changeEvent` override. The checked state needs no invalidation because it only selects the picture.

Size and ratio are checked at paint time rather than invalidated. I take the ratio from `p.paintEngine()->paintDevice()->devicePixelRatioF()`, not from the screen, because grab() or render() can paint onto an image whose ratio differs from the window's backing store. The pixmap is sized at `size() * ratio`, given that ratio and filled transparent so the lamp's surroundings stay see-through. It is rebuilt whenever its pixel size or ratio no longer matches, or it is null, or its generation is stale. A zero-sized widget returns early. Otherwise the pixmap would be null and, because the check treats a null pixmap as stale, would be rebuilt on every paint.

The test harness needs to drive these paths for the LED too. "font" and "size" become generic changes applied to any widget instead of only gauges, and "caption colour" and "lamp colour" are added for the LED. A test should pin down two things. After each such change, in both checked states, the cached painting must match a straight `paintLamp` at the same ratio, so a missed invalidation shows up as stale pixels. Toggling back and forth should also keep drawing the right state. I should also check whether `setChecked` calls `update()`, which it probably already does.